The field colour constants (black, red, blue, yellow, and the value a read outside the field returns) sit in the shared game-state header. Code that only reads or draws field pixels has to pull in the whole game state to get them. They belong with the field's drawing declarations.

Right now the FieldColour namespace is declared next to TGameState. Black, Red, Blue and Yellow are COLORREF values, and Invalid (0xFFFFFFFF) is what a pixel read outside the visible field returns. Those are facts about the field surface, not about the shared game state. Per-player code such as the player view, its sight of the cycle and a computer pilot needs trail colours and wall tests. It should get them from the field header without including the state struct. So I'll move the namespace, unchanged, into this header beside the TFieldSurface forward declaration and the field-drawn objects. While I'm there I'll put the QPainter forward declaration after the standard includes.

The values and comments must stay exactly the same. The game logic compares against them everywhere, and Invalid counting as a wall depends on it being neither black nor yellow. TForm1.h includes both the field surface and game-state headers, so it keeps seeing the colours. I still need to check every other user of FieldColour that relied only on the game-state header. Either it includes this header now, or the game-state header has to include it. A build of everything plus the existing pixel-read tests should confirm that nothing changed.